The end-to-end test for exporting a single named investigator only checks the PNG files in the output folder. If the export also writes some other, stray file, the test still passes. The test should confirm that the output holds exactly the one expected image and nothing else.

ExportsExactlyTheInvestigatorNamed runs the viewer with --export and --investigator lab1. It then compares PngFiles of the output directory against the single entry Lab1/S1/IL6_MFI.png. Judging by its name, PngFiles probably filters to .png files. That makes the assertion weaker than the test name promises: a leftover temp file, a sidecar, or an empty extra directory below "case" would go unnoticed. The test's claim is "exactly", so the listing should cover every file, whatever its extension.

I want a helper, FilesBelow, that lists every file under the directory, recursively, as relative paths. The existing expectation can then stay as it is. I still need to check where PngFiles lives and whether other tests still use it. FilesBelow has to return paths in the same relative, slash-separated form, sorted the same way, or the QStringList comparison will fail over ordering. Whether it should also report empty directories is worth deciding; matching files only is probably enough here. The later "lab" case, which expects exit code 1, stays unchanged.